A settings file whose first line begins with the bytes of a byte-order mark can open fine when a carriage return comes first, because reading drops that CR. Saving such a document writes those bytes at the very start of the file. On the next open, a UTF-8 sequence is taken as a mark and removed from the text, and a UTF-16 one probably stops the file from opening. Saving and reopening should give back exactly the same lines, with no mark detected.

Today `read_lines` checks only the first block. If it starts with one of `kUtf16Marks`, it returns nullopt. If it starts with `kUtf8ByteOrderMark`, it sets `byte_order_mark` and skips those bytes. `write_document` writes the UTF-8 mark only when `byte_order_mark` is set, then writes each line followed by `kLineEnd`. So a line such as mark+"[G]" that arrived behind a leading CR has no protection on save. Its first bytes become the file's first bytes, and the reader misreads them on the next open. I don't want to reject or change the line's content. Reading already drops a CR, so the writer can put a single "\r" in front whenever the document has no mark and its first line starts with mark bytes. If the document does carry a mark, the writer's own mark goes first and the reader strips only that one, so the case doesn't apply. An empty document also needs no CR.

To keep the writer's test and the reader's test from drifting apart, I'll move the check into one shared `leading_byte_order_mark` classifier that returns none, UTF-8 or UTF-16, and use it in both places. The test should go through all three marks. For each one, it should check that the file opens to mark+"[G]", that saving writes "\r" + mark + "[G]\r\n", and that reopening gives the same data with `byte_order_mark` false.